The file-local accessor for the current progress dialog presenter has a very generic name. It probably collides with another helper of the same name elsewhere, for example when sources are compiled together, which breaks or confuses the build. It needs a distinct name, with no change in behaviour.

Right now an anonymous-namespace function called presenter() holds a function-local static ProgressDialogPresenter. setProgressDialogPresenter swaps a new one in with std::exchange and returns the old one. ShowProgressDialog returns false when no presenter is set or the request has no anchor; otherwise it calls the presenter with the request. Nothing is wrong with that logic. The trouble is the name: an anonymous namespace only scopes a symbol per translation unit, so a bare presenter() can probably clash with another unqualified presenter from an included header or a jumbo/unity build. I still need to check which of these actually hits us.

Renaming it to something specific to progress dialogs is the smallest fix. Nesting it in another namespace or making it a class static would also work, but each adds structure just to avoid one name. All three call sites inside this file must change together, and nothing outside can refer to it. Existing tests should still pass, and still show that a swap returns the previous presenter and that a missing anchor or missing presenter gives false.